A statement that reads or writes rows but has no placeholders, such as a fixed SELECT or a plain DELETE, is not kept as a prepared statement today. It goes to the server as plain text on every run, so repeated constant queries miss the reuse that parameterised ones get. What should be kept prepared ought to depend on what kind of statement it is: anything that reads or writes rows should stay prepared for the next run. Schema changes, transaction begin and end, and settings should still run as they are.

Right now, `ServerStatements::run` checks a statement that is not yet in `m_prepared` and has empty params by calling `sqlraw::rewritten` for PostgreSQL. If that finds no placeholder names, it sends the statement through `PQexec`, clears the cache on a schema change, and returns. So whether a statement gets prepared comes down to whether it contains placeholders, not to what it does. A constant SELECT or UPDATE is sent as text every time and never lands in `m_prepared`.

I'll base the decision on the statement's first word instead, reusing `firstWord` as `changesSchema` already does. A small predicate will accept select, insert, update, delete and with. Those go to `prepared()` even when they have no placeholders. Everything else with no params and no cache entry keeps running through `PQexec`. That includes create, alter and drop (which still clear the cache), begin and commit, and set. This also removes the `rewritten` call from that branch. I'm not using "has placeholders or not" because it misses exactly the constant row statements I want cached. Preparing everything would also be wrong: transaction control and DDL shouldn't sit on the server as prepared statements, and DDL makes earlier plans stale anyway.

There are edge cases. Leading comments or parentheses before the first word depend on how `firstWord` trims, so that needs a look. Statements like explain, values or table will now run as they are. A non-row statement that contains a placeholder but is given no params used to go down the prepare path and now runs as text, which is probably fine. The header comment on `run` has to describe the new rule. Tests should check three things: a constant SELECT run twice is prepared once; BEGIN and COMMIT are never prepared; and a CREATE still empties `m_prepared`.